The DDE topic and item names are looked up by hard-coded string resource numbers (145 and 151). If the resource table is renumbered, DDE silently serves the wrong names. The base numbers should follow the named resource identifiers so the lookup cannot drift.

Right now kDdeTopicNameFirst is the literal 145 and kDdeItemNameFirst is 151. The comments say texts 145..150 hold the six topic names in kDdeTopicQuantities order and 151..153 hold the item names. The DDE code probably adds a topic or item index to these bases to load its strings. The numbers are only correct as long as the resource header keeps those exact values. Nothing ties them together, so any renumbering breaks DDE with no compile error. I'll set the bases to IDS_DDE_TOPIC_TEMP1 and IDS_DDE_ITEM_RESULT, and reword the comments so they no longer quote numbers.

The base-plus-offset scheme still depends on the IDs being contiguous and in topic order. The resource header needs a look to confirm that the Temp1 through Pressure topic IDs are consecutive, that the item IDs follow one another, and that both symbols are visible here. A compile-time check that the last topic ID equals the first plus kDdeTopicCount minus one would lock this in. A test should confirm that each topic and item index resolves to its intended name.